Test code that calls host command-line tools (pdftoppm, pdftotext, pdfinfo, sqlite3) starts, waits on and reads each process in its own way, and the sqlite3 call skips host tool and path handling. Every such call should behave the same way.

In pdfAtPrinterResolution I start pdftoppm with a bare QProcess, using hostTool for the program and hostPath for the arguments. I then QVERIFY that waitForFinished(20000) returns true and load strona.png from dataHome. The other test helpers repeat this pattern with small differences. Some check exitCode and some don't. Some read readAll and others readAllStandardOutput. The sqlite3 call in the records test passes f->tmp() raw and does not go through hostTool. I'd rather have one shared runner in the host-tools support code. It would take the tool name, arguments and timeout and return whether the process finished, its exit code and its standard output.

Here I call runHostTool with the same arguments and the same 20000 timeout, and QVERIFY raster.finished. This test still doesn't check the exit code. If the tool fails, png.isNull() catches it. The other callers need the same change. The sqlite3 path also has to go through hostPath. rasterPdfPage passes no timeout, where it used 60000 before, so the runner's default needs a look. The existing assertions on pixels and text should keep passing.